Several source files no longer match the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit or wrap too early, and some comments use inconsistent spacing. Bring this test file, with its siblings, back into conformance so a formatter check passes and future diffs stay clean.

In this test file two things drift from the formatter's output. The include of "code/Constant.h" sits after the "records/..." headers instead of in sorted position between "base/Text.h" and "localization/Localization.h". The trailing comment on the test::CTempDir line in the modules-command test uses two spaces before // where the rest of the code uses one. Neither affects behaviour. The sibling files show the same kind of drift: an unsorted <map> include, calls wrapped in odd places, and aligned initializer columns. The sensible fix is to reformat the whole set the way the project's formatter would, not to hand-edit selected spots.

I keep this strictly whitespace and ordering. No test logic, strings or command lines change, so the existing tests should pass unchanged. The only risk in reordering includes is a hidden dependency on include order. "code/Constant.h" probably stands on its own, but a rebuild should confirm that. No new test is needed. Running the formatter check cleanly is the real pin.